Receiving a large batch of mail is slow because every new mail file costs its own fsync of the mail folder, on top of the file's own fsync. I want the receive path to be able to move many finished mail files into place and then make them all durable with a single folder sync. A mail that never became durable must stay on the server for the next run. The no-replace move's fallback also removes the source name before the new name is synced, so a crash at that point could leave neither name on disk.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE and, on success, calls FsyncParentDir on the target. If the file system rejects the flag (EINVAL or ENOSYS), it falls back to link plus unlink. In that fallback it unlinks the source first and only then fsyncs the target's folder, so the removal can reach the disk while the new link does not. FsyncParentDir opens ParentOf(path) and fsyncs it, so callers only have a per-file way to sync a folder.

I'll move the rename logic into MoveNoReplaceUnsynced, which skips the folder sync after a plain rename. MoveNoReplace becomes that call followed by FsyncParentDir when it returns 0. I'm adding a second function rather than a bool parameter because both need the same signature: the test loops over them as interchangeable function pointers, and existing callers stay untouched. The fallback keeps its own sync even in the unsynced variant, because the source may only be removed once the target is durable. So I'm reordering it to fsync first and unlink after. Any further fallback after the link attempt probably needs the same check.

FsyncParentDir becomes a thin wrapper over a new FsyncDir(dir), so a mail group can sync its folder once after all its moves. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, so that later fsyncs have less to do; its result is ignored. The test runs both move variants through EEXIST, success and ENOENT, and checks that FsyncDir returns 0 for an existing folder and ENOENT for a missing one.